The pixel kernel test only compares the scalar colour operations with the single vector path, which is the four-pixel SSE2 code. The colour kernels are also getting eight-pixel AVX2 forms, and nothing checks those against the plain results. That matters because these kernels must match the scalar code bit for bit. The test should check every vector variant the processor can run against the scalar output and report which variant disagreed. The test must still pass on machines without AVX2, and it must leave the global kernel settings as it found them.

Right now the test loops over the two pictures, plain and vector. For each case it sets PixelKernel::Scalar or PixelKernel::Vector, copies the original pixels in and runs the operation. It restores the saved kernel, checks that the scalar result differs from the input, and counts mismatched pixels between the two. The vector run uses whatever AVX2 state the process starts with. So on an AVX2 machine the SSE2 lanes would never be exercised, and on other machines the AVX2 lanes never would be. Either way one variant goes untested.

I'll run the scalar pass once per case and keep its output as the reference. Then I'll loop over wide being false and true. I'll skip the true pass when ProcessorHasAvx2() reports no support, because running AVX2 instructions on such a processor would be wrong. For each pass I'll set SetAvx2Available(wide) and the Vector kernel, redo the copy and the operation, and compare. The failure message gains an "AVX2" tag so I can tell which variant broke. The first-pixel, input, plain and vector details stay as they are.

I can't just rely on the startup setting, because that covers only one path per machine. I'll save Avx2Available() before the loop and restore it, along with the saved kernel, after each case. That way later tests see the original configuration. The odd width of 4096 + 1 stays, so the tail after full four- or eight-pixel steps is still covered for both widths. The new HslLanes template and the other vector kernels probably need to honour the Avx2Available switch at call time rather than caching it. I should check that before relying on this test.